When the simulator's trace file cannot be created, for example because KEST_SIM_TRACE names a path in a folder that does not exist, the fault never reaches the front, which carries on as if tracing were on. It should be refused and reported the way a bad state file already is, naming the path. The unit itself should also stop owning the trace and state files.

Today configureFromEnvironment passes KEST_SIM_TRACE straight to unit.setTraceFile and never learns whether the file opened. The unit holds the FILE* itself and writes each wire entry in logLocked. The state file is handled the same way: setStateFile stores a path, and keepChangedLocked saves to it, printing any error to stderr. A trace path that cannot be opened is probably just dropped. The file handling also sits inside PedalUnit next to the fault knobs.

The unit is moving to telling observers what it does. So here I open the trace with TraceFile::open before anything else. If that fails, I return false with its error, the same path the state-file errors already take to the front. Then I watch it. StateFile gets its keptChanged here, next to saveStateFile. It still prints to stderr, because it runs in the middle of an exchange and nobody can take the error. The include becomes observers.h. The tests should pin down three cases: both files configured, a missing state file complaining "none.json: cannot be read", and a trace in no folder giving an error that names "no/trace.log" and "the trace file". The state round trip should still work through watch.